Window tests with huge rectangles misbehave. If a window is moved to span the whole int range, its client area is clamped to the maximum side, but grabbing it as an image would need an enormous backing store. Invalidating a rectangle that spans the whole int range should repaint exactly the client area. Both cases should be covered by tests, so rectangles taken from markup cannot crash or stall the test run.

Today `Window::Invalidate` converts the `CRect` to a `QRect` through its width and height and then intersects that with the widget rect. For a rectangle from INT_MIN to INT_MAX, `Width()` overflows int, so the clipped area is wrong. I will clip in 64 bits against 0 and the widget's width and height, and return early when nothing is left. That leaves `ToQRect` unused, so it goes. `RenderImage` grabs the widget whatever its size. A window clamped to `Window::kMaxSide` on both sides is far beyond what a bitmap can hold, so it should answer a null image when `CBitmap::FitsSurface` says the size does not fit. The header comment needs to mention that case.

In the move-and-resize test, I hide the window before the huge move, because a shown window that large would get a backing store of about 4 GB. I then check that the client area is still clamped and that `RenderImage` is null. In the paint test, invalidating the full-range rectangle and calling `UpdateWindow` should record exactly one more paint, equal to `GetClientRect()`. The later pump-through-the-loop check must wait for more than two paints, not more than one.